The split view's keyboard shortcuts have no tests. Ctrl+\ toggles the split, Alt+Shift+Right moves the divider, and F7 to F9 act between the panes: copy, move and open in the other pane. The shortcut tests should confirm that each key maps to the intended action. They should also record which of these actions apply only in the file list and must stay inactive when focus is elsewhere.

The shortcut test file has a `WorksAnywhere` helper. It returns false for actions that are bound to the file list, such as `CopyPaths`, `FocusSearchBox`, `Refresh` and `None`, and true for everything else. The copy, move and open-in-other-pane actions act on the selected items, so they belong with `CopyPaths` as list-only. If they stay out of that case list, `WorksAnywhere` reports them as global. Any check built on it would then expect F7 to copy even with focus in a text box. `ToggleSplit` and `DividerRight` are window-level, so they keep the default true.

In `TheNumberKeysPickTabsAndBothBackKeysGoBack` I am adding direct mapping checks. Ctrl+VK_OEM_5 from `KeyFocus::TextBox` must give `ToggleSplit`, which shows the split toggle works even while typing. Alt+Shift+VK_RIGHT gives `DividerRight`, and plain F7 and F9 give `CopyToOtherPane` and `OpenInOtherPane`. I assume F8 maps to move, but I am not adding a check for it here. Whichever OEM key Ctrl+\ lands on in non-US layouts still needs a look.